The converter now carries a source's resolution and colour information into its PNGs and turns JPEGs upright by their EXIF Orientation, and the window always works that way. Command-line users want a per-run way to keep a JPEG's stored orientation and to write bare PNGs with no colour profile or resolution. These choices should never be saved into the settings file.

The Option enum lists the stored settings, and kOptionCount is 15. OptionSet::IsOn answers only the nine on/off options and returns false for every other option. The two new choices have no settings key and no window control, so they should not count among the stored options. I append kKeepOrientation and kStrip after kTopMostWindow and leave kOptionCount at 15. I add a comment saying the stored settings are the options before kKeepOrientation. I extend the IsOn comment to cover the run options. The window's option set should answer both as off, so the window keeps auto-orienting and keeps the ancillary chunks, but that needs a check.

Several other places need updating. Every switch over Option needs the two new cases, for example OptionKey returning an empty key and OptionControlId returning 0. MemoryOptionSet holds the two values outside checks_. ApplyRequest sets them from the request. Convert reads them to choose auto-orientation and to clear the ancillary chunks. The CLI tests should pin down that --strip leaves only IHDR, IDAT and IEND, and that --strip=all is rejected as bad usage.